When a page's web process dies before it has told the web engine its id (killed in its first moments, or a sandbox or driver that fails at launch), the engine logs a fatal message and traps. The launcher then goes down with that trap rather than its usual exit code 101 and one explanatory line on stderr. I want this case handled like any other web process end: counted with the page's recent ends, and reported with a clear line and exit code 101. The engine cannot carry on after it, so the outcome must always be a failure, never a reload.

Today a web process end reaches `on_web_process_terminated`. It asks the page's recovery and either reloads the view or calls `end_process(101)`. A process that fails before sending its pid never gets there. The engine reports it only through a fatal log message with an empty domain, then aborts as soon as the log writer returns. The only place I can act is inside a log writer. So I install one with `g_log_set_writer_func` in `Application::run`, before the main loop starts, and pass the host as its data. Error-level messages that match the engine's texts end the process there. Every other message goes on to `g_log_writer_default`. A writer can only be set once per process. That is acceptable because the program runs one application.

The matching lives next to `PageRecovery` so I can unit-test it. The domain must be empty, and the message must start with "readPIDFromPeer: " or be exactly "Failed to read pid from child process". Anything looser could swallow unrelated fatal messages, such as a spawn failure. Field values may have a length of -1, meaning NUL-terminated, or may be null, so I read them with care. The engine probably sends this message from the main loop. On any other thread, reading `host.views` is not safe, so I first check `g_main_context_is_owner` on the default context. If that check fails, or there are no views, I print a fixed line that cannot say whether the page had loaded. Otherwise I ask the first view's recovery. This probably covers only the first window's page, which needs a look.

Recovery gains an `ended_while_starting` reason, with its own reason text, and a `web_process_failed_to_start` call. That call counts the end through `web_process_ended`, so the existing lines still apply: the before-load failure, and the "N times within a minute" line. Where those rules would reload, it turns the decision into a failure with its own line. Tests should pin down three cases: before load, after load, and a third end within the minute. They should also pin down matcher cases, including a non-empty domain, a leading space, a missing colon, and an exact message with extra text after it.